The mortgage calculator's results page cannot be translated. The Preview and Chart button captions, the column heads of the results table and the "This option is not affordable" notice are all hard-coded English strings, so a translation file has nothing to pick up for them. Other parts of the window and the printed report are being made translatable too. The results page should join them, so that a localized build shows these texts in the user's language instead of mixing English into an otherwise translated screen.

On the results page, frmMortgage builds the Preview and Chart buttons from QStringLiteral captions. Each column head is a ColumnHead given QString::fromLatin1 of Heads[i].caption. The per-row overlay label that lies over a type's figures when it cannot be afforded is created with a literal "This option is not affordable". None of these calls go through Qt's translation system, so lupdate never extracts them and no loaded translator can replace them at runtime.

frmMortgage is a QMainWindow, so the natural fix is to wrap each of these in the class's tr(), which puts them in the frmMortgage context. That matches how the rest of this form is being converted, including the window title, menu entries, navigation buttons and purpose captions. Heads is a table of const char* captions. Passing Heads[i].caption straight to tr() works at runtime. For lupdate to extract those table entries, the table itself probably needs them marked with QT_TR_NOOP or QT_TRANSLATE_NOOP in the matching context, and I still need to check that. The object names, such as cmdPreview, SkinPanel1_%1 and lblAvailable%1, stay as QStringLiteral because they are identifiers, not user-visible text.

The cmdChart tooltip stays a literal for now. The affordability text in the printed report is translated separately under the hw::rptMortgage context, so the screen and the printout need separate entries in the .ts file. A test should load a small translator for the frmMortgage context and check that cmdPreview, cmdChart, the column heads and a lblAvailable label show the translated text. Without a translator, the English captions and accelerators must come out unchanged.